User templates are folders that people copy in from anywhere, and the library reads whatever it finds there. A FIFO named template.html makes loading hang. A link to /dev/zero, or a huge file, floods memory. Links to files or folders outside the template are followed when it is loaded, listed or duplicated, and duplicating copies what they point to. Every failure is reported as "missing". The library should read and copy only real files and folders of the template, within a size limit, and never block. When it refuses a file, it should say why in German.

Today `readBytes` calls `readFile` on the path and turns any `FileError` into an empty optional, and `readUTF8` adds an encoding check on top. `loadUserTemplate` maps every empty result to `texts::userFileMissing`. So a bad encoding, an unreadable device and a genuinely absent file all produce the same message. Worse, `readFile` opens the path as it is. It follows a link, waits forever on a FIFO with no writer, and keeps appending from /dev/zero. Nothing bounds the size either. The folder handling has the same gap. `folderFor` returns `userTemplatesRoot_ / id` even when that entry is a link, `list()` uses `fs::is_directory`, which follows links, and `duplicate` uses `fs::copy_file` and a recursive `fs::copy` of assets, which copy through links and hit special files.

The fix belongs at the point of opening, not in a check placed in front of it. The Files layer is gaining `readRegularFile(path, limit)`. It calls lstat first, opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor, because only what was actually opened counts. It refuses anything that is not a regular file, or anything over the limit, with a `RefusedFileError` that carries a reason. Checking `is_regular_file` and then calling `readFile` would leave a window in which the path could be replaced, and it would still block on a FIFO swapped in after the check. So I wrap the new reader in a small `TemplateFile` result. That result keeps four problems apart: missing, not a regular file, too large, and not UTF-8. Only `readUserFile` converts these into `LibraryError`s, and each gets its own German text. The size message gives the limit in MiB by shifting `templatefiles::maxTextBytes` right by 20. An absent file still ends in `userFileMissing`.

`readManifest` stays lenient. Any problem yields nullopt, as before, because `duplicate` uses it only to decide whether to write a copied manifest. `duplicate` should also stop using filesystem copy for the page and stylesheet. It reads each one through the same reader and writes it with `writeFileAtomically` at 0644. Anything irregular in their place is skipped, just like a missing file. The assets folder goes through `templatefiles::copyResources`, which should copy only real folders and regular files and leave links and pipes out. The Files test pins that behaviour down for `copyRegularTree`. I probably need to check that the Fonts handling in the resource bundle uses the same helper, since the library test expects a linked Fonts folder to fall back to the fallback fonts.

At the folder level, `folderFor` now throws `templateNotFound` when the entry is a link. That treats a linked template the same way as an id that leaves the root. `list()` switches to `templatefiles::isRealFolder`, so a linked folder no longer shows up as an entry. `existsAt` already uses `symlink_status`, so the manifest presence check stays as it is.

There are a few edge cases to cover. A FIFO or a /dev/zero link as manifest.json must fail quickly with the not-regular message, and must not be treated as missing. A file exactly at the limit must still be read, and one byte over must be refused. The UTF-8 check applies only to template.html and styles.css, not to the manifest. The manifest's decode error keeps `userManifestUndecodable`. A link to a regular file counts as not regular, even when its target is harmless.

The tests should cover two levels. At the Files level, run one table over a plain file, an oversized one, a file link, a folder link, a real folder, a /dev/zero link, /dev/null, a FIFO and a missing path, and check the exact outcome for each. At the library level, spoil a complete template folder in each of these ways and assert the exact German error text, or a clean load. Also check that `duplicate` copies only the regular fonts and assets, and that no copied entry is a link.